The main window has no place to set the warning and postpone minutes, and no way to see what fires next. A new Options tab should show and edit those minutes, show the next event and how far off it is, and let the user postpone or skip it.

Today the window holds four pages, one per tab. The control ids end at kIdHidePictures plus four, one hide picture per tab, and byId is sized by kIdEnd. A fifth tab means pages grows to five, and the hide pictures need five slots. Every id after them has to move up, or the new tab's hide picture would land on the next control's id.

The new ids follow in a fixed order. There are two labels in MainSpin order, the two minute boxes for warn and postpone, and an up-down beside each. Then come the tip checkbox for the next event, the next-event line, and the postpone and skip buttons, with kIdEnd placed after them. Keeping the pairs in MainSpin order lets the code index them by the spin's value without a lookup table. The presenter side probably needs a look, because setValue, setChecked for NextTip and the refresh of the next line must reach these controls. A test should check that each of the five tabs hides its own page and that the minute boxes round-trip their values.